The test sources no longer match the project's current formatting style, so running the formatter over them produces churn and makes real changes harder to review. I want these tests reformatted to the current style: a leading `=` or `+` on continuation lines, template headers on the same line as their declaration, the first lambda argument kept on the call's line, and lines wrapped to the narrower width. Test behaviour and every expected message string must stay exactly the same.

The OperationScope tests, along with the robot settings, motion and construction tests, are laid out under older rules. An initializer breaks after the `=`. A range-for puts its braced vector initializer on the `for` line and wraps inside it. `ExpectThrowExactly` calls start a new line before the lambda. In the other test files, template headers such as `template <typename Error>` sit on their own line, and some lines run longer than the width now in use. The style rules have probably changed and the test code was never brought up to date, so each edit that touches these files brings formatting noise with it.

I plan to run the formatter over the affected test files instead of fixing them by hand. That keeps the layout consistent with whatever the configuration says, and I don't have to guess at the rules one construct at a time. Where `CheckElementsWithin` is looped over `{1.0000001, 1.0}`, `{0.0, -1e-300}`, `{kNaN, 1.0}` and `{0.0, kNaN}`, the whole vector expression moves to its own continuation line after the colon. Where the `outside` message is declared, the `=` now leads the continuation line. Other files probably need the same pass, and any test file not yet run through the formatter still needs a check.

The one risk I care about is semantic. String literals must not be split or altered, because tests such as `RangesAreInclusiveAndRefuseNaN` and `MessagesCarryTheMemberScopeAndTheStandardSentences` compare exact text like "[varnik::oka::Robot::SetNullPosture] Input parameter [q] contains value outside the valid range". Concatenations such as the serial-number message only move the `+` to the start of a line. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave these files untouched.